Several tests locate files in the source tree (the `src` sources, the `settings` documents, the shared shell.json case table) by pasting paths onto a directory fixed at compile time. These tests should find the source tree through one shared, consistent lookup. Then they keep working when the checkout they run against differs from where the build was configured.

Right now `EveryLogDomainInTheSourcesIsAModuleAndEveryModuleIsUsed` walks a `recursive_directory_iterator` over `ZORVANE_SOURCE_DIR "/src"`. That is a literal-concatenated path, so the location is frozen into the binary. The KovaConfig tests do the same for `/settings/` and `/tests/support/shell_json_cases.json`. Each call site builds its own path, and none of them can be redirected. I want one small helper under `tests/support` that all these tests include as `../support/source_dir.h`. It should take the relative part and return the full path, so the resolution rule lives in one place instead of being copied per file.

The helper has to accept both string literals like "/src" and the `std::string` built from "/settings/" plus a name. The result must also convert to what `std::filesystem::recursive_directory_iterator` and `std::ifstream` take. The leading slash convention stays as it is today, so callers only swap the macro for the call. The assertions stay the same. I want the helper to resolve to the configured source directory by default, so these tests still pass with no setup. It still needs checking whether any other test pastes onto `ZORVANE_SOURCE_DIR` directly.